Reading a queue's PPD driver is the last part of the spooler code that still reports failure through out-parameters: a `bool* failed` flag plus a `SpoolerError*` that callers have to check alongside an optional return value. The rest of the spooler layer (connecting, requests, reading defaults) now returns a single result value that holds either the data or an error. The PPD reader should follow the same convention. It must still tell apart three cases: the printer has no PPD, the PPD could not be fetched, and the PPD is unreadable. It must also still always delete the temporary copy it downloads.

`ReadQueuePpd` returns `std::optional<QueuePpd>` today. `std::nullopt` means two different things: "this queue has no driver", which is the `HTTP_STATUS_NOT_FOUND` case, and "something went wrong". So the caller passes `bool* failed` to tell them apart and a `SpoolerError*` to receive the text. `ReadDefaults` is now moving to `Result<QueueDefaults>`, and `SetError` and `SetErrorFromLastStatus` are giving way to `SpoolerFailure` and `LastStatusError`. That leaves this function as the odd one out, and the flag-plus-pointer pattern is easy to misuse.

The natural return type is `Result<std::optional<QueuePpd>>`. The outer layer carries errors and the inner optional keeps "no PPD" as a normal, successful outcome. That matters because `ReadDefaults` treats a missing PPD as fine and only skips the private options. I considered turning not-found into an error code, but every caller would then have to filter it back out. The fetch failure maps to `LastStatusError` with the same message as before, and the unreadable PPD maps to `SpoolerFailure(ErrorCode::Other, ...)`, which replaces the old `SpoolerErrorKind::Failed`. In the success path I wrap `result` explicitly in an optional with a move. In the not-found path I return an empty optional, so the conversions into the `Result` stay unambiguous.

Cleanup of the downloaded file was done by a local `TempFile` struct that unlinks in its destructor. The project now has a general `ScopeExit` in `platform/ScopeExit.h`, so I use that instead of keeping a one-off type. The lambda captures `status` by value and `path` by reference, and unlinks only when the status was OK. That matches the old rule of keeping an empty path unless the download succeeded, so nothing is deleted on not-found or on other failures. The file is still removed on every return after a successful fetch, including the unreadable-PPD return. The stream and the `ppd_file_t` are released by their own destructors, and because they are declared after `removeCopy` they are destroyed before the unlink. `ReadDefaults` has to switch to checking `!ppd`, returning `ppd.error()` and moving the value into `q.ppd`. Any other callers probably need the same change.

Tests should cover four cases. A queue without a PPD gives a successful result holding an empty optional. A server error gives an error with the mapped code and the "cannot be read" text. A non-PPD file gives `ErrorCode::Other` with the "not a readable PPD" text. A valid PPD yields its options sorted by keyword, its page sizes, and its text. In every case after a successful download, the temporary file must no longer exist.